The scheduler has two copies of the logic that picks the first existing file of a Files-type program item and hands it to the player with its zones, start and end. One copy is for the item now planned, the other for the next item. They should be a single piece of logic, so a fix or change to how the file is chosen always reaches both cases.

Right now `prepareContent` (Files case) and `prepareUpcomingFiles` each run the same loop. It goes through indices 1 to 4, asks `m_lookAtFile` whether `file(index)` is a regular file, and hands the first hit to `m_player.prepareAt`. The arguments are `zonesOfColumn(zones)`, `startMomentOf(time)` and `endMomentOf(item, time)`. After the hit it returns. The two copies differ only in their inputs. One uses `m_planned` with `m_pTime`, the other uses `next->item` with `next->start`. I'll move the loop into a private member that takes the item and its due time, and call it from both places. A free helper wouldn't work, since the loop needs `m_lookAtFile` and `m_player`. The header needs the new declaration.

The early return inside the loop also has to move. In `prepareContent` it used to return from the whole function. Now it returns from the helper, and control falls to `break`. That is the same outcome, provided nothing follows the switch that should be skipped. I should confirm that in the rest of `prepareContent`. If none of the four files exists, nothing is prepared, as before. The guards in `prepareUpcomingFiles` stay untouched. Tests should pin down that the first existing file wins when index 1 is missing, and that the upcoming item uses `next->start` for its start and end moments, not `m_pTime`.